The serial and TCP links each report failures through their own error signal with different arguments, so the program wires and shows them separately. Both links should report failures the same way, saying what kind of failure it was. Then the program can show any link's failure from one place, with the right box for each kind.

Right now SerialLink has its own errorOccurred(const QString&) for failed port-opening steps. TcpLink has errorOccurred(TcpLink::Failure, const QString&), where Failure is Link or SocketEvent. The Program constructor connects each one by hand: serial failures go to showError, and TCP failures are split between showDialogError and showLinkFailure. LinkedDevice repeats that pair of connections. The cause is that the signal lives on each subclass rather than on LineChannel, which both links derive from. I'm moving the signal and the Failure enum up to LineChannel, with three kinds: PortSetup, Network and SocketEvent. SocketEvent keeps its meaning, and TcpLink's Link becomes Network.

In openSerialPort every failed step now emits Failure::PortSetup, and the messages stay the same. I could keep the serial-specific signal and only widen the TCP one, but then the program would still need two different connections. With one signal on the base class, showLinkFailure can do the dispatch itself, and each box stays as before: PortSetup goes to showError, Network to the Stop icon, SocketEvent to the dialog box. Q_ENUM is on the enum because the tests read it through value<LineChannel::Failure>(). The serial test should check that all five messages arrive in order and that each one is tagged PortSetup.